Opening an entry in the exhibit folders holds the shared lock for the whole call, including duplicating the folder's descriptor. Writers for different files in folders that are already open end up waiting on each other for no reason. Only the lookup and first open of a folder should be serialized, so writers can proceed concurrently.

Right now ExhibitFolders::OpenEntry takes mutex_ with a lock_guard at the top and keeps it until return. Inside, it finds or opens the folder descriptor in open_, then calls fcntl with F_DUPFD_CLOEXEC on held->second.get() to give the entry its own copy. That dup is a syscall and needs no protection from the map. The only state that must be guarded is the find-or-emplace on open_. Still, every writer queues behind it.

I plan to move the lookup into an inner scope that holds the lock, copy the raw descriptor number into a local int, and do the dup after the lock is released. This depends on held folders staying open until the ExhibitFolders object is destroyed, which I'll note in a comment. If anything ever closes or erases entries from open_ while writers are running, the number could go stale. I still need to check that no such path exists. I'm copying the int rather than keeping the iterator, so nothing touches open_ without the lock. An early return when OpenExhibitFolder fails still leaves the scope and releases the lock. A test should open entries in the same and different folders from several threads and check that each entry ends up with its own valid descriptor.